Jumping to a struct or union member is slower than it should be and follows owners it doesn't need. Whenever a member's pattern text turns up on more than one line of the file, the jump looks up the member's owner tag. It then lands on that owner, and on the owner's owner, up to three levels deep. The ambiguity is already known from the tags list: either other tags share the same pattern text, or the tag only has alike twins from #if branches. The jump should use that knowledge. A tag with no such siblings should cost no more than a plain jump.

Today MoveToPattern takes only a twin ordinal, and the twin rule and the member rule both key off the file's contents. In rule 3, a member with a scope field whose text holds the anchors on a second line triggers FindOwnerTag. LandInOwner then calls LandOnOwner on the owner with ownerDepth + 1, so owners of owners recurse. kMaxOwnerDepth, set to 3, exists only so that scope fields naming one another in a ring cannot loop. The file alone cannot tell "another member with the same text in another struct" from "a prototype or a twin". The tags list can, and the caller already walks it to compute the twin ordinal.

So I replace the int with a TagSiblings value carrying both the twin ordinal and a textShared flag. TwinOrdinal becomes SiblingsOf, and in one pass over the list it does two things. It counts the twins listed before the entry. It also flags any non-twin with the same address, file and tags file. If the entry isn't in the list, it returns a default value, which probably means twin 1 and nothing shared. The owner search runs only when textShared is set. The owner itself is landed as a tag of its own, with default siblings, so there is no recursion, and the depth constant and the ownerDepth parameters go away. A tag without siblings then takes the same path as before twins and members were told apart. JumpToTag has to pass the siblings through, and its callers probably need a look so they call SiblingsOf.

The landing tests move from a bare int to braces such as {1} and {2, true}. Those tests should keep pinning the twin cases: the k-th line, the last one when there are fewer lines than twins, and a line hint deciding first. They should also pin a shared member landing on its owner's line or the k-th line below it. The no-owner fallbacks should still land on the first line.